Today, when a setting change cannot be written to disk, nothing says so. This happens, for example, when the settings path that KVEX_SETTINGS names sits under a regular file. SetSettingText and SetSettingNumber return nothing, so the operator's choice is quietly lost. Each change should report whether it was kept, and the system's reason should be available. The program should be told once, not at every change.

Right now SetSettingText and SetSettingNumber are void. They set the value in the QSettings store and call sync(), and then forget about it. If the file cannot be written, QSettings reports only AccessError, with no reason, and the caller has no idea. I want both to return 0 once the change is on disk and UIE_FILE otherwise. A null key or value should return UIE_BAD_ARGUMENT. The reason has to come from the system, and QSettings does not give one. So when the write fails I repeat the steps it needs: make each folder along the path, then create a probe file beside the settings file. Whatever errno stops that, through strerror, becomes the fault text. A generic sentence is the fallback. A parse error is not a failure, because the file gets rewritten.

Callers can read the reason through GetSettingsFault. They can also install a handler, which is told once per process with the file and the reason, so a UI does not nag on every change. The header comment and every caller that ignored the old void return probably need a look. The test points KVEX_SETTINGS at a path under a regular file before the first setting. It checks that both setters return UIE_FILE, that the fault reads "Not a directory", and that the handler fires exactly once with the file and the reason.